Auto-sized labels end up one pixel narrower than they should be. They keep two design pixels from the control they name, but one is enough. At 96 pixels per inch, "Controllo di flusso" should get 89 pixels of room, not 88, so a slightly wider font can still fit. Touched code should also match the project's formatting.

In this file, SizeLabels picks a face and pixel size by measuring each caption with CaptionWidth and WithPixelSize. It then applies the resulting LabelFont to every AutoSize label in Form1Controls. The room each label gets comes from the shared design rules, which keep LabelGap design pixels between a label and the selector it names. With LabelGap at 2, Label6 gets 88 pixels. The real fix is to lower LabelGap to 1 in the design header, not to pad widths here. That way both windows keep following the same rules at every resolution. The change to this file is only formatting: the long loop in IsNarrowStyle is wrapped, and the LabelFont declaration is joined onto one line. Behaviour here does not change. The Label6 entry in the design table also gets reformatted.

The tests should pin the extra pixel. Label6 should come out as {6, 171, 89, 13}. The font-fit cases should use a character width of 4.65: 19 × 4.65 = 88.35, which fits in 89 but not in 88. At 192 pixels per inch the room is 178, against a caption width of 176.7.